Getting an empty board takes too much setup today. Every user of the board, whether the viewer, the render tool, the loader, the fuzzers, the tests or the benchmarks, must fill in a numbering and a position and then pass both in. Several places also keep a private copy of a "new board" helper. Some copies use 19 lines and some use kMaxLines. I want an empty 19-line board with numbering off to be a plain declaration, so these copies can go and cannot drift apart.

In this benchmark file, an anonymous-namespace NewBoard builds a board for BM_ReplayGame, BM_StepBackAndForward, BM_GetPosition and BM_SnapshotRoundTrip. It fills a TNumbering with InitNumbering and a TPosition with InitPosition(kMaxLines), then calls the two-argument TGoBoard constructor. The same few lines are repeated in the shared test header, the random-game maker, the loader, the render tool, the view, both fuzzers and the replay tests. The root cause is that TGoBoard has no way to start empty without outside setup. Moving everyone to the NewBoard in the shared test header would not reach the application code or the fuzzers. Giving TGoBoard a default constructor fixes this at the source, so the benchmarks can simply write `TGoBoard B;`.

The default constructor delegates to the existing one with TNumbering{} and TPosition{}. That is only correct if value-initialized structs equal what InitNumbering and InitPosition(19) produce, so I need to confirm that in both Init functions. The benchmarks used kMaxLines, not the literal 19. I still need to check that kMaxLines is 19, or this silently changes the board size the benchmarks measure. Several callers put the TPosition on the heap, probably because it is large. The temporary now lives on the stack during construction, so its size deserves a look.

A test should pin down that a default-constructed board matches one built the old way. It should check MoveIndex of 0, every point kEmpty, the same side to move, and numbering off. It should also check that both boards replay a capture game identically. The existing Numbering tests already switch to the default board and should keep passing unchanged.